Today an outline puzzle script can load even when it can never be played. A missing cursor picture goes unnoticed until later. A script may have no outline at all. Under NonLooping, an outline may have no start colour, so every stroke on it is refused. All three should fail on entering, with an error that names the script line at fault.

Right now the "cursor" word stores the image name as a plain string, so a picture that doesn't exist is only noticed later, if at all. The other words that go into onEnter's readScript have no check for whether the script as a whole can be finished. A script with no OutlineMask line loads with no outline to trace. Under NonLooping, strokes must begin on a start colour. An outline with no StartColor then refuses every stroke, and nothing reports it. I'll mark cursor as SCRIPT_PICTURE so the picture is looked up as its line is read, the same way the other puzzles now do it.

After readScript, a checkSolvable pass reports an empty m_lOutlines at the end location. When m_bLooping is false, it also reports any outline whose lStartColors is empty. That error has to name the OutlineMask line, so the context records getLocation() for each outline as its line is read. The tests cover a missing cursor at line 4, a script with no outline at line 2, and a second outline with no start colour at line 5.